Embedded objects attached to text objects have no owner today. An image's embedded object is only a shared raw pointer, and nothing keeps it alive or frees it. Copying a text object into another document just shares that pointer. Embedded objects need a proper owner. Documents that share one props instance should be able to keep their objects in a single shared place.

Right now SetObjRef just stores the pointer, and Assign copies FObjRef across with the comment "copies across documents come later". So nothing owns a TQzObject, and a copy can outlive its source. I'm giving both the document collection and TQzRTFProps a lazily created ReferencedObjects list, which the qzfStoreQzObjectsInRTFDataProps option chooses between. This file needs the props side. That means a unique_ptr member created on first use, so props that never hold objects don't pay for an empty list. It also means qz_object.h has to be included here, because the header only forward-declares the class.

The destructor resets FReferencedObjects first, before FAttrHelper and the styles. I probably want the objects gone while everything they might reference still exists, though I still need to check what their destructors touch. The document destructor likewise resets its list after the blocks are popped. Tests should pin down that the props list is created once and then returned again, and that a text object linked into a document sharing these props ends up with its object in that shared list.